The quality benchmark reports pitch, stray partials, chords, clicks, correlation, level and clipped samples for each engine and setting. It says nothing about what the stream's peak limiter does to the music. A row can look clean while the limiter is pumping or squashing the engine's float output, and we cannot tell harmless gain riding from audible distortion. For our two engines, standard and high, I want each row to show how much the limiter changed the music against the whole, in dB. It should also show how much of that change is distortion rather than a slow change of level. The external programs have no limiter, so their rows stay blank in that column.

Today `Measure` runs an engine end to end on the test signals and fills a `TRow`. For the music that means correlation, RMS level difference and the count of full-scale int16 samples. For our stream, the int16 output has already passed through the peak limiter. None of these figures separates the limiter's work from the engine's, and `clip` only counts what was left at full scale, not what the limiter bent to keep it under. So the table cannot show whether the limiter is active, or whether its action is audible.

To isolate the limiter I rebuild the stream's last two stages by hand. I make the stretcher for the quality with `MakeStretcher`, set the same speed and factor, and feed it the music as floats in chunks. I drain it with `Receive` and call `Finish`, which gives the engine's float output before any limiting. I then run a `TPeakLimiter` with the same channel count and rate over that. I pad the input with `Delay()` frames of zeros so the delayed output covers the whole signal, and compare limited sample i+delay with engine sample i. I could try to tap the stream's internals instead, but driving the pieces directly keeps the benchmark independent of the stream's plumbing. This relies on the stream running exactly these stages in this order, which I still need to confirm against AudioStream.

The comparison gives two figures, both in dB against the total energy of the engine output. "All" is the energy of limited minus original. "Fast" removes what a slowly varying gain can explain. In each 5 ms block (Rate/200 frames) I fit the least-squares gain of the limited output onto the original, xy/yy, and keep only the residual. A per-block gain change sounds like level movement, while the residual sounds like distortion, which is the part that matters. If a block is silent (yy is 0), the gain falls back to 1. A trailing partial block is skipped, which is fine for a 10-second signal. If the limiter changed nothing, the energy is zero and the result is -infinity, and the column prints "-" instead of a number.

Only our engines get this. `Measure` takes an optional quality, and `TRow` carries an optional result. `TNamed` gains a quality that stays empty for soundstretch and rubberband, and their rows print an empty column. The single-engine tuning path (`--high` or standard) computes the quality once and passes it through. The header and row formats get a 13-wide "lim all/fast" column. The comment at the top of the file needs a paragraph explaining the new column, and I need the Stretcher header for `MakeStretcher`.

There are edge cases to watch. I size the block buffer at 4096 frames times the channel count and drain until `Receive` returns 0. Each `Put` call takes at most 2048 frames and is clamped at the end of the input. The index math multiplies by the channel count before casting, so large offsets can still overflow int. The conversion from int16 divides by 32768, matching how float samples in the full-scale range are usually produced, but I should check that this is the stream's own scaling.

To check the measure, a quiet input should give "-" for both engines. A signal driven above full scale should give a finite "all" figure with "fast" clearly below it. Swapping in a pure gain change in place of the limiter should push "fast" toward -infinity. The external rows should stay blank in this column.